The startup benchmark runs the viewer as a saver manager's hack under Xvfb at 1920x1080 and 3840x2160. It times the hack and the saver's viewer from start to first frame, in wall time and CPU time, but it says nothing about memory. A hack that loads a 4K screenshot could hold a lot of resident memory by the time it draws, and we have no number to watch or compare against the viewer. The table should also show each program's peak resident memory up to its first frame, as a median over the runs, next to the timings.

Today `runProgram` starts the program and polls its stderr for up to 30s, waiting for the "first-frame" trace line or for the process to exit. From that trace line it fills `Run.firstFrameMs` and `firstFrameCpuMs`, and it takes the picture detail from the "picture" line. `main` runs the hack with `--root` and the plain viewer `kRuns` times per monitor size. It collects the medians of the first-frame wall time and the CPU time and prints one row per program with a limit column. Memory is never sampled, so nothing shows how much the hack keeps resident while it decodes and scales a full-size screenshot.

The right point to sample is just after the first-frame line shows up, while the process is still alive. I want a peak figure, not the current resident size. A high-water mark such as VmHWM covers every transient buffer from decoding and scaling, even if they are freed before the first frame. A current-RSS snapshot would miss exactly those allocations. Reading it at this moment gives "peak resident by the first frame", which matches what the timing columns measure. I'll include a shared harness header, `bench/harness/process_use.h`. I need to check that its `test::processUse(pid)` returns a `peakKiB` field and reads it from the live process. I also need to check that the child-process wrapper exposes `pid()`. Reading it after the process exits would probably fail, so the read must come before any teardown. I divide by 1024 to get MiB, which sits better next to millisecond columns than KiB does.

There is one edge case. If polling times out, or the process dies before it prints first-frame, `runProgram` returns early. `peakMiB` then stays at its default of zero, just like the timing fields, so a failed run looks the same in every column. There is also a small window where the process prints first-frame and exits before I read its stats. I should check what `processUse` returns in that case. Zero or a harmless default is fine as long as it doesn't throw.

In `main`, I add a `peak` vector for the hack and a `viewerPeak` vector for the viewer, push each run's value, and print the medians. I use medians for the same reason as the other columns: one noisy run shouldn't skew the figure. The header gets a "peak MiB" column of width 10 between "CPU ms" and "limit". Both row formats need a matching `%10.1f`, placed in the same position, so the columns stay aligned. The viewer row keeps its empty limit string. The comment at the top of the file should say that the benchmark now reports peak resident memory too.

I am leaving the CPU-per-frame section alone. Steady-state memory during animation could be a separate measurement later, but the question here is the cost up to first paint, and the viewer at the same size is a fair baseline for it.

This is a benchmark, not a pass/fail test, so there is nothing to assert. To confirm it works, I'll run it once and check three things. The peak column should be non-zero for both programs. The 3840x2160 rows should show a noticeably higher peak than the 1920x1080 rows, since the screenshot is four times the pixels. And the header and data columns should line up.